When the declared pictures folder is written as "$HOME//Pictures" (more than one slash after $HOME), it resolves to "/Pictures" instead of the home folder's Pictures, and "$HOME//" resolves to the filesystem root. It should resolve the way a shell would.

In dossier_images_declare, a value that starts with "$HOME" followed by the end or a slash is joined onto the home path. The code drops exactly one character after "$HOME" and joins the rest. With a single slash this works. With "$HOME//Pictures", though, the rest is "/Pictures". That is an absolute path, and std::filesystem's operator/ replaces the left side with it, so the home folder disappears. "$HOME//" becomes "/". To a shell, repeated slashes are one separator, so the declared folder should not change because of them.

The fix is to strip every leading slash from the remainder, not just one. The result is then the home folder itself when nothing is left, and otherwise the home folder joined with the relative remainder. Normalising the joined path afterwards would not help, because the join has already thrown away the home part.

Tests should check these cases:
- "$HOME" gives home.
- "$HOME/" gives home.
- "$HOME//" gives home.
- "$HOME/Pictures" gives home/Pictures.
- "$HOME///Pictures" gives home/Pictures.
- "$HOMEX" is still not treated as home.